Magnet links are read by searching for text such as "xt=urn:btih:" or "dn=" anywhere in the link. A parameter whose value carries its own query (a tracker address, for instance) or a key that merely ends in "dn" can therefore supply the hash or the display name. Links should be read as their actual "key=value" parameters between "&"s, with keys matched exactly. Then only the real hash and name parameters count, and downloads and file names come from the right values.

Today ParseLink relies on ValueAfter, which calls find on the whole link for a prefix such as "xt=urn:btih:", "xt=urn:btmh:" or "dn=". It takes the text up to the next "&" and reports whether an "&" follows. Since find matches substrings, "xdn=" or a "dn=" inside an unencoded tracker query in tr= is taken as the name, and the same goes for an "xt=urn:btih:" buried in another value. ExactSources already walks "&"-separated parameters on its own, so the better approach is to split the link once into key/value parameters. Each lookup then asks for the first parameter with an exact key whose value starts with the urn prefix. Adjusting the prefixes would not help, because the flaw is searching raw text at all. The header constants become a key ("xt", "dn") plus the urn prefixes, and any other code that uses the old prefix constants needs a look.

The "usedn" rule keeps its meaning: a stem is taken only when the hash's xt parameter is not the last one, which a per-parameter "no & follows" flag expresses. A piece without "=" gets an empty key and matches nothing. This lets ExactSources drop its own check that "=" is present and reuse the same parameter list. Tests should pin down several cases: a "dn=" or "xt=urn:btih:" inside a tr= value is ignored, "xdn=" is not a name, a btmh xt written before a btih xt still yields the v1 hash, and a hash that is the final parameter gives no stem.